English users see German in error messages: the appended code reads "(Fehlercode 61)" even in the English edition. There is also no message for when no program is set up to open an address. English should say "error code", and the new message should be added.

Today the header says that a non-zero errNum appends " (Fehlercode " errNum ")" no matter the text language. So an English disk-full question ends in a German word before its retry question. The retry question already follows the text language, so the error-code label should do the same. I'll write the comment to describe the English text and name German "Fehlercode" as the German form. I'm also adding message 112 to MsgId, named GMnoProgramForAddress, which means kNumMessages goes from 112 to 113. The MsgTable comment then has to say its range runs to 112.

The Rows() table needs its entry with the matching number, and Compose has to pick the label by language. That part still needs a look. Tests should pin down both languages. The English disk-full case should read "(error code 61)", and the German one should keep "(Fehlercode 61)". The check that each system error carries its number should pick the label by textLanguage.